Choosing the preset "16:9 - 480 x 853" captures the ratio from its rounded pixels, 853 / 480, rather than a true 16:9. Typing 720 as the height then gives 1279 instead of 1280, and 1080 or 2160 are off in the same way. A preset line that names a whole ratio should keep that ratio for the coupled fields, unless its pixels clearly disagree with the name. The coupled recomputation should also follow the rounding the user picks in the fields' menus: whole pixels, or the nearest multiple that video encoders accept. A pick's undo should restore that rounding too.

Today Combo1_Click writes the preset's height and width into Text1_ and Text2_, ticks Check1_, and the ratio is captured from those two numbers. For most lines that is exact. For "16:9 - 480 x 853" it yields 853 / 480, which is slightly below 16/9. The coupled fields then compute scaled(), which is floor(value × ratio), and land one or two pixels short on the common sizes: 1919 instead of 1920, 3838 instead of 3840. The present test even pins 1279 for a height of 720. The cause is that the exact ratio is already in the line's text, but it is ignored in favour of the rounded pixels.

I will add a last step to Combo1_Click that reads the named ratio from Combo1_'s text, the part before "-", split at ":". It replaces PxWidthPerHeight and PxHeightPerWidth with it. I could instead change how StoreAspectRatios captures the ratio. But that also runs when the box is ticked by hand, where no name exists, so doing it only after a preset is picked is narrower. The parser accepts only plain digits, one to three of them, on each side. So the new DCI lines such as "1,85:1" or "2,39:1" yield nothing and keep their pixel ratio. That is what I want, because a comma decimal is not a whole ratio, and a partial parse would be wrong.

Two guards matter. The Combo1_Click sequence runs DoEvents in between, so keys typed meanwhile may have changed the fields. I only override the ratio while Check1_ is ticked and PresetSize still equals Text1_ + "x" + Text2_. Otherwise the ratio captured from the user's typing stands. Also, the combo has an edit part, so a line could be edited into a name that contradicts its pixels. I therefore accept the named ratio only if it is within 1 % of the captured PxWidthPerHeight. 16:9 against 853/480 is well inside that. A hand-typed "4:3" over 1920 x 1080 is not.

The second need is rounding. scaled() gains a rounding argument from the window's RoundTo. WholePixels keeps the old floor. Any other choice defers to computedSide in the encoder-size code, which picks the nearest multiple. Text1_Change and Text2_Change pass RoundTo. Both also clear FrameNote, because once a side is edited the note about bars or a cut-off part from the last fit or fill no longer describes the fields. The undo state captured by onKeepState must carry RoundTo and FrameNote as well. Otherwise undoing a pick would restore the sides but leave a stale rounding or note.

Elsewhere, the context-menu builder moves out of the more-formats header into a picks header, so the include here changes to format_picks.h. I also need cmath for fabs, optional, and string_view. The header declares RoundTo, FrameNote and the new method, and its class comment should mention the multiple rounding.

Tests should pin the new rule. Every preset line now stores exactly 16.0/9.0 or 4.0/3.0 and their inverses. After choosing the 480 x 853 line, typing 1080, 2160 and 720 gives 1920, 3840 and 1280. It would also be worth covering a line whose name disagrees with its pixels by more than 1 %, a DCI line keeping its pixel ratio, and an undo after changing the rounding.